The X11 form tests do not build. The test that checks how the window manager frames forms without a region is missing its closing brace, so the next test ends up inside it. The `Atom` helper's conditional also mixes the atom type with the bare `XCB_ATOM_NONE` constant.

Beyond building, the dialog check is too lenient. It accepts -1, which presumably means "all decorations", so a dialog that still offers minimize and maximize would pass. A dialog should be pinned to a title bar with neither of those buttons.

Right now the test that sets `bsDialog`, then `bsSizeable`, then `SetOwnFrame(true)` stops after the own-frame expectation without a closing brace. The following `TEST_F` therefore opens inside a function body, and the whole file fails to compile. The fix is just the missing brace.

In `Atom`, the ternary returns `reply->atom` on one side and `XCB_ATOM_NONE` on the other. The second is probably an enumerator, so the two operands have different types and the compiler may warn or pick an unexpected common type. Wrapping it as `xcb_atom_t(XCB_ATOM_NONE)` makes both sides the return type. I prefer that to restructuring the helper, because the `unique_ptr` with `std::free` already handles the reply cleanly.

The substantive change is the dialog expectation. `Decorations` reads the decorations word of `_MOTIF_WM_HINTS`. Judging by the sizeable case, -1 stands for "all decorations". For the sizeable form that is a legitimate answer, since all decorations include title, minimize and maximize, so I keep -1 there and note its meaning in a short comment. For `bsDialog`, accepting -1 defeats the point of the test: it would let a dialog with minimize and maximize boxes through. So the dialog check should require bit 8 (probably the title) and forbid bits 32 and 64 (probably minimize and maximize), with no -1 escape.

This only passes if the form code really writes explicit hints for dialogs rather than leaving everything enabled. That needs a look in the form's X11 hint code. The fixed-size check through `WM_NORMAL_HINTS` and the own-frame expectation of 0 stay as they are.